The audio sources are formatted inconsistently and for a narrow column width. Calls, signatures and conditions wrap mid-argument even when they would fit on one wider line. Trailing comments use two spaces in some places and one in others, and their alignment has drifted. Empty function bodies are written as `{}` in some places and differently in others. One include list is out of alphabetical order.

I want the audio code, including the output driver, the null and system drivers, microphone capture, the audio buffer and the graph header, brought to one consistent style at a wider line width. Nothing should change in behaviour. The point is that future diffs show only real changes, not reformatting noise.

The system output file wraps at a narrow width. The signature of `streamCallback` splits its parameters across two lines. `SystemAudioDriver::open` puts `std::string* error` on a line of its own. The message "the output device cannot play at … Hz" is broken before `+ " Hz"`. The `Pa_OpenStream` call runs over three lines. The host-API check before `PaAlsa_EnableRealtimeScheduling` splits its init-statement from its condition. The `failure()` condition breaks before `&& *host->errorText`. The start-up `fprintf` breaks after the format string. The namespace closer uses two spaces before its comment, and `ignoreAlsa` and `ignoreJack` are one-liners with `{}` bodies. The microphone capture, the driver headers, the audio buffer and the graph header have the same habits.

I am not fixing a bug here. The code was laid out for a shorter limit and with looser rules, and every edit now risks the editor reflowing nearby lines. I will reformat the whole audio area in one pass under a single rule set, probably by updating the formatter configuration and running it, rather than touching lines by hand. The rules are:
- a column limit near 120, since the longest reflowed lines, such as the `Pa_OpenStream` call and the `adopt` lambda, land around there;
- one space before trailing comments, with runs of them aligned;
- a space inside empty braces;
- sorted includes.

Each file still needs a look to see that the tool did what I expect.

One result looks odd at first. The free functions `ignoreAlsa` and `ignoreJack` no longer stay on one line; their `{ }` body drops to its own line. Yet in-class bodies such as the `NullOutput` and `SystemAudioDriver` constructors stay inline with `{ }`. That is probably the short-function rule allowing only inline members on one line. I accept that rather than carve out exceptions, because consistency is the aim. Likewise, the init-statement `if` in `open` now fits on one line and is joined, which still reads clearly.

The one change that is not purely whitespace is the include order in the graph header. Moving `scratch_blocks.h` after `render_quantum.h` only matters if one of those headers silently relies on another being included first. I need to confirm each header compiles on its own before I trust the sort. Joined string concatenations such as the "no audio input device" message keep the same operands and order, so their values are unchanged. Trailing comments that carry thread annotations, such as "any thread" and "interface thread", must stay on the same declarations after realignment, because they document threading contracts.

The same configuration has to apply to every file it covers, not just the ones I edit by hand. Otherwise the next run will reformat something else and bring the noise back. The declarations of `open` in the abstract driver interface, the null driver and the system driver all collapse to one line together, which keeps them visually matched.

Behaviour is meant to stay identical, so the existing tests should run unchanged and pass. The real guard is a formatting check in the build or CI that fails when a file drifts from the configured style. That check pins the style down better than any unit test could. A clean rebuild also confirms that the include reorder did not break a header's self-sufficiency.